When a document property such as the comment contains a carriage return, for example a lone CR or a CR LF pair, it does not survive being saved. When the file is read back, the line ends come out changed, so the value differs from the one that was written. Property values with tabs and any mix of line ends should read back exactly as they were set. Values that XML cannot hold at all, such as bell or other control characters, should be refused with a clear message, and no output file or leftover temporary file should remain.

Today every text value goes out through QXmlStreamWriter::writeCharacters. That covers text the Copier passes through unchanged, text given to its element helper, and each value newMeta writes with writeTextElement. A raw carriage return in character data is normalised by any XML reader on input: CR LF becomes LF, and a lone CR becomes LF. So a comment like "CR LF\r\nCR\rend" reads back changed. I'll add one helper that splits the text on '\r', writes the pieces as ordinary characters, and writes the entity reference "#13" between them, which yields &#13;. Empty pieces are skipped, so leading, trailing and doubled CRs still come out right. All three write sites should go through this helper. That includes the pass-through copy of document text, since a decoded CR in the source has to stay a CR when written again. In newMeta this means an explicit start element, the helper, then an end element, in place of writeTextElement. CDATA sections keep writeCDATA.

Characters XML 1.0 forbids outright cannot be escaped this way. So changeProperties should check the values before it opens anything. Allowed are tab, LF and CR, while other controls below 0x20, 0xFFFE, 0xFFFF and unpaired surrogates are refused as NotStored. Tests should round-trip a title with a tab and trailing space and a comment with CR LF and a lone CR. A further test sets a title containing a bell and checks the exact message, that no output exists and that no ".~*" temp file remains.